The public-key encryption tests have accumulated duplication. Helpers repeat what the shared test header could provide once: the message sink that appends output to a byte vector is written out separately in more than one test file. Some table rows also re-check cases that other tests already cover: encrypting to a CRLF-armoured key, and the too-short RSA modulus inside the "failures leave input and output empty" table. I want the suite trimmed so that each behaviour is tested in one clear place and shared helpers live in one spot. Coverage of the encryption behaviour must stay the same.

Today the encryption test file has two layers for loading a key. `key_of` takes bytes, calls `M_pgp_pubkey_create` and expects a non-null result, printing the error text. `load_key` only reads the file and passes the bytes to it. Nothing else in the file seems to call `key_of`, so the indirection adds nothing. I'll fold the body into `load_key`: read the data, build the `key_ptr` with `M_pgp_pubkey_destroy`, keep the `EXPECT_NE(k, nullptr) << err`, and return it. Callers see no difference.

The file also defines its own `add_to`, a sink that appends to a `pgp_test::bytes`. The tokenexp tests have a near-identical copy. The sink belongs in the shared pgp test header next to `v4_key_id` and `cat`, as an inline function, so both files use one definition. Once it is there, the local copy has to go. If this file pulls the `pgp_test` names in unqualified, which its bare use of `bytes` suggests, a second `add_to` would probably make calls ambiguous. I still need to check that every call site resolves to the header version, either qualified or through whatever using-declaration the file has.

Next is the redundant coverage. The "CRLF armour key" row in `gpg_decrypts_edge_inputs` encrypts `csv_text(1000)` with AES-256 to `rsa2048.crlf.asc`. Reading CRLF armour is the key reader's job, and its armour-and-framing test already builds a CRLF variant. Once loaded, that key is just a 2048-bit RSA key like any other, so the row only exercises the reader again through the costlier gpg round trip. I'll drop the row along with the `crl` key, and the assertion becomes `rsa && elg`.

In `failures_leave_input_and_output_empty`, the two rows with a 45-byte modulus (`key_from_packet(rsa_body(45))`, AES-256, with 1000 bytes and with empty input) repeat the dedicated `modulus_too_short_for_the_session_key_block` test just above it. I'll remove those rows and the `tiny` key from this test, leave `rsa` alone with `ASSERT_NE(rsa, nullptr)`, and extend the comment to point at the test above, so a reader doesn't think the case was forgotten. `key_from_packet` and `rsa_body` stay, because that dedicated test still uses them.

A few edge points need attention. Removing the tiny key must not leave an unused-variable warning. The remaining rows still cover unknown selectors and flags, unknown key type, Elgamal without y, and RSA without e, each with its sizes. The "byte-array form" row keeps its trailing `true` and must still sit last in the initializer. In the shared header, `TAG_USERID` and `TAG_PUBSUBKEY` look unused now and can go, leaving `TAG_PUBKEY`. That is only worth doing after I confirm no test refers to them.

For verification, the suite must build cleanly with no unused helpers or duplicate symbols, and both encryption test groups must pass with the same outcomes for every remaining row. The tokenexp pool run must still produce its message through the shared sink. No test should now depend on the removed CRLF key row. The too-short modulus stays pinned down by its own test.